Three test helpers each build an in-memory terrain by hand: the ground-plane helper, the memory-ground helper for the rider harness, and the grid helper in the terrain file tests. Each keeps its own record of height, base, light and tile vectors and fills every field of a Terrain record itself. The copies have already drifted. For example, they work out the lowest and highest points in different ways. I want one shared way to build such a ground, so every test terrain is set up the same and future changes to Terrain only need to be made once.

Today ground_plane fills g.heights, copies them into g.base, zeroes g.light and g.tiles, and sets one default SurfaceType named "test ground". It then assigns every Terrain field by hand: size_exponent, samples, spacing, extent, inverse_spacing, tile_size, the four data pointers, tiles_per_side, surfaces, surface_count, and lowest/highest from a loop over all samples. memory_ground does the same but takes lowest and highest from only the first and last samples, and it also clears sample_digest. make_grid gives no surfaces at all and uses min_element/max_element. These are three structs holding the same four vectors and a Terrain, each hand-wired.

My plan is a single TerrainStore from terrain/terrain_memory.h that owns the vectors and the Terrain. A build routine takes the exponent, the spacing, a height vector and a surface vector, and does the wiring. TestGround, MemoryGround and Grid become aliases of it, so the callers' types keep their names. ground_plane then only computes heights into a local vector, prepares its one surface, and moves both into terrain_store_build. The alternative is to keep each struct and share only the field-filling part. That would still leave each struct owning vectors that the Terrain points into, so I would rather give that ownership to one type.

Edge cases. make_grid passes an empty surface list, so the builder must accept zero surfaces. make_grid's old code also resized short height input to n×n, and the builder should probably keep doing that. The extremes should come from a scan of every sample. Tests should pin down that the ground plane keeps its sample count, extent, lowest and highest, and its single "test ground" surface. They should also check that the Terrain pointers refer to the store's own vectors.